The editor view is configured from a raw uint32_t "EditorMask" bitfield taken from the global app settings. This ties the view to AppSettings and makes its tests speak in mask bits. The view should take its starting display options from structured editor preferences instead, with named per-option fields.

Today CEditorView's constructor takes a uint32_t editorMask and calls ViewOptionsFromEditorMask. That function walks kDisplayOptions and maps each maskBit to its viewBit. ApplyDisplayProperties and ApplyIndentSettings also test kMask* bits. For indentation, spaces only win when their bit is set without the tabs bit, and tabs win when the tabs bit is set, so "neither set" means use the properties. Every one of these files includes AppSettings.h just to get the bit constants.

I'll make the constructor take a const EditorPreferences&. In the table, each maskBit becomes a pointer to a bool member, and ViewOptionsOf reads preferences.*option.preference. I'm dropping EditorMaskFromViewOptions; its remaining callers, if any, still need a look. Indentation becomes an IndentFrom value, and Properties replaces the "neither bit" case. The test window should default to value-initialised preferences so every option starts off. The tests should pin down that each of the six preferences maps to its own view bit. They should also check that highlightLine and showEdge produce no view bits.